Several source and test files have drifted from the project's formatting style. They have over-long lines and loop initialiser lists wrapped in a hand-made layout that the formatter would not produce. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the range-for over a braced list of two pairs (colour with "rgb8.png", and its RGBA64 conversion with "rgb16.png") is laid out with the list aligned after the colon and the second pair split across lines. The formatter prefers breaking after the colon, indenting the braced list, and keeping each pair whole when it fits the column limit. The same drift shows up in other tests and in the results reader and writer: long string concatenations, split from_chars calls, and wrapped initialiser lists. The results writer also has a couple of small non-layout edits that still need a careful look.

For this file I only re-wrap the loop header. I do not rewrite the loop, for example by pulling the pairs into a named array, because that would make this more than a formatting change. The pair contents and the assertions stay the same. The existing test still pins the behaviour: both file names must load as rounded 8-bit grey, with FromColour as the conversion and the expected values 76, 150, 29 and 90. No new test is needed.